Hosts see the Steps, Gate adjust and Shuffle parameters as continuous. They do not learn a step count, so automation lanes and generic editors show smooth sliders, not integer positions. These three parameters should be reported as discrete stepped values, so hosts can snap, display and automate them at whole-number positions. Their ranges, defaults and identifiers must stay the same.

Right now stepsParameter, gateAdjustParameter and shuffleParameter are plain juce::AudioParameterInt instances. Their ranges are 1 to 16 (default 16), -100 to 100 (default 0) and 0 to 100 (default 0). The framework's integer parameter does not override isDiscrete, so it reports itself as non-discrete. Hosts that ask whether a parameter is discrete then treat these as continuous and never query a step count, even though the values are whole numbers. The choice parameters such as notFoundParameter are probably already reported as discrete, so only the integer ones need attention.

The smallest fix is a thin subclass in the anonymous namespace. It inherits AudioParameterInt's constructors and overrides isDiscrete to return true. The three parameters are then constructed with it, keeping the same IDs, parameterVersion, names, ranges and defaults, so saved state and automation should still load. I prefer this to switching them to AudioParameterChoice, which would change the displayed text and break how existing sessions map values. Since the parameter types stay AudioParameterInt-compatible, member declarations and any calls that read or set these parameters should keep working. That still needs a quick check, for example syncHostParameters. A test should create the processor and assert that each of the three parameters reports isDiscrete as true with the expected number of steps, such as 16 for Steps. It should also check that defaults and ranges are unchanged.